The red-eye tool looks for the pupil on the UI thread, in whatever working bitmap is current when the drag ends. With edits now queued on the photo document's worker, that bitmap may not yet reflect the edits queued earlier. The pupil could then be found in a stale image, and the search blocks the UI. The search should see the photo exactly as the earlier queued work leaves it.

Today the RedEyeTool's Finished callback receives the drag region and an optional PhotoEdit::Change. That change comes from the static ChangeFor(bitmap, region), which searches the bitmap for a pupil on the UI thread and returns nothing when none is found. The window then applies what it gets. Now that editing goes through PhotoDocument and its queue, ChangeFor would read a bitmap that earlier queued changes have not yet reached. The search belongs inside the change itself, so that it runs on the document's worker in queue order. When no pupil turns up, the change can simply leave the image untouched.

So the callback becomes a single PhotoDocument::Change, and ChangeFor leaves the public interface. The header now includes photodocument.h instead of photoedit.h and no longer needs optional. The window no longer has to handle the "no pupil" case before queuing the change. It probably still needs to show that outcome somehow, which deserves a look. Also to check: how the change is named and undone when it does nothing.

A test should queue an edit that moves or creates the red area (a rotate, for example), then a red-eye drag. It should confirm that the recolouring hits the pupil in the rotated image and that an empty region changes nothing. RegionOf stays as it is.